The online translation test that runs with no server answering checks only that one particular file, "idjue.kis", is absent from the temp folder after the failed request. That proves little. If the code ever writes a differently named leftover, or that name changes, the test still passes while clutter builds up in users' temp folders. The test should confirm that a failed translation leaves nothing new in the temp folder at all.

Right now NoServerGivesAnEmptyResultAndLeavesNoFile points Translate at an unused loopback port and expects an empty result. It then checks FileExists on temp plus "idjue.kis". The name is hard-coded, and it is unclear why it is that one. The assertion only covers the one file it names. A better check makes no assumption about names. I can list the plain files in the temp folder before the call and again after it, then compare the two lists. A small helper built on FindFirstFileW/FindNextFileW does this. It skips directories and sorts the names so the order of enumeration doesn't matter. If the search fails it returns an empty list. I need to add <algorithm> for std::sort.

One thing has to change in the test: the snapshot must be taken before Translate runs. So GetTempPathW moves ahead of the call. The temp folder is shared, so another process could add or remove a file during the brief window and make the test flaky. I accept that risk because the window is only one failed request, far shorter than a real run. The assertion message makes clear what failed. The other tests in this area are being made stricter in the same spirit, for example checking that a cancelled export writes no file.